When the disk fills up during a bulk store of points, the store can still report success at its end, even though records it had already accepted were lost. The file cut after the failed write also doesn't account for every record that was held back, so a reopened file may contain partial records or leftovers. What's wanted: a bulk store whose held-back records fail to reach the disk reports failure when it ends. The reopened file must keep every point stored before the bulk store, and only whole points from it. Imports must not silently lose data.

During a bulk store, `coord_append` does not write each record straight away. It encodes the record and adds it to `s_bulk.tail`, noting `tail_offset` when the tail starts empty. It writes the tail only once it reaches `kTailBytes`. Earlier appends in that block have already returned success to their callers. When `write_tail()` comes up short, the failure path clears the tail and cuts the file at `offset`, which is the current record's position, not the tail's start. Whatever part of the earlier held-back records reached the disk can therefore stay behind as partial data. `finish_bulk` also knows nothing about the loss: it returns the outcome of `settle_rewrites` and `commit_pending` only, so `coord_end_bulk` reports success. The same failure path also cuts the file when `prepare_change()` failed and nothing was written at all.

My fix is to track where the cut belongs. On a short tail write I cut at `tail_offset`, so none of that block survives. For a plain append with no bulk store under way, I cut at `offset`, and only once `prepare_change()` has succeeded. If nothing reached the file, I don't cut. I also set a `failed` flag in `BulkState` and make `finish_bulk` return false when it is set. `BulkState` is reset at the end, so the flag cannot leak into the next store. Records held back earlier can't be failed retroactively, so reporting at the end is the only honest option. I'm no longer clearing the tail in the failure path, so I still need to check whether `write_tail` empties it on failure.

A test should make writes fail from the second block on, partway through a bulk store of more points than one block holds. It should expect `coord_end_bulk` to fail, some appends to fail, and an error message. After reopening, every point from before the bulk store must read back intact, and every live record scanned must be a whole point matching one that was stored.